There is no record of who changed what in the training database, or when. Administrators want a change history that keeps one entry per changed column, with the old and new value, the user, the table and the record key. This gives them an audit trail and lets them see how any record reached its current state.

The table catalogue built in buildCatalogue has nowhere to store changes. The data sets are getting a recorder that reports inserts, updates and deletes column by column, so the catalogue needs a table to hold those rows. It needs an identity ChangeID as the key and a required ChangedAt timestamp stored in UTC. It also needs the user name, a required table name, a record key, a required operation, the column name, and the old and new values as Memo, because values can be long. The history page and the per-record history both look records up by TableName plus RecordKey, so I index that pair. I also index ChangedAt and UserName for browsing by date and by user.

Existing databases do not have this table. Rather than write a separate migration, I add ChangeHistory to the later list in createdOnFirstUse, next to DatabaseProperty and AppointmentSequence. That way it is probably created the first time something writes to it. A test should check that find("ChangeHistory") returns the new columns and the key. It should also check that createdOnFirstUse is true for it and stays false for an ordinary table.